When several processes share one log and a line is written without the turn, because the wait ran out or the lock file cannot be used, the writer still rotates the file. Two rotations running side by side can rename backups over each other and lose every writer's lines. Only a holder of the turn should rotate. The log may then grow past maxSize, and that should be said once for each stretch without the turn. Also, a log file that has a second name (a hard link) should be neither written nor emptied.

Today WriteInTurnLocked takes a Turn, adds notices, follows the name, and rotates whenever maxSize is set, the size is non-zero, and size plus the line would pass maxSize. It does this whether or not the turn was actually held. A line whose turn times out, or whose lock file is unusable, can therefore rotate beside another process doing the same. The renames then collide and one backup overwrites another. I'll give Turn a held() accessor and rotate only when it is true. Without the turn the line is simply appended. That lets the file pass maxSize, and the header comment has to say so. Rather than warn on every line, an unrotatedNoted flag in Impl records that the warning was given. Any held turn clears it, so the warning comes once per stretch without the turn. The warning goes after the line it concerns. It says whether the lock file is held by another process or cannot be used, chosen by turns->Usable().

Separately, OpenLogIn should refuse a file with st_nlink above one, reporting how many names it has, before any ftruncate. The Open comment needs to match. Tests should check that concurrent writers lose and duplicate no line across the log and its backups. They should also check that the logger's own "The ..." texts appear in order for each pid.